Applying a select/deselect change across a long list is slower than it needs to be. For every flipped row, the walk updates an ordered set of selected indices, which costs logarithmic time and allocates memory. The result should stay exactly the same: the final selection, and the row shown whenever exactly one row is selected. Only the work per toggled row should get cheaper.

Right now `Walk` copies the selection into a `std::set<int>` of selected indices. For each row whose state `change` flips, it inserts or erases that row. Whenever the set holds exactly one element, it records that element as `shownRow`. But the only thing I ever ask of the set is whether its size is one, and if so, what its single member is. A running count of selected rows and a running sum of their indices answers both questions. When the count is one, the sum is that one row. Each toggle then becomes a constant-time add or subtract with no allocation.

I keep the count and sum as `qint64`, because a sum of many large indices could overflow `int`. I cast the sum back to `int` only when the count is one, and at that point it is a single valid index. Including `<QtGlobal>` replaces `<set>`. The case where nothing ever reaches exactly one selected row still leaves `shownRow` at -1. A test should check that `shownRow` matches the old behaviour in several cases: a selection that passes through one row and then grows, a selection that shrinks down to one row, and a selection that never reaches one.